Commands sent to the logger (writing a comment when there is no live link, zeroing selected variables, and asking for the firmware version) run straight on the GUI thread or on a thread the view owns and joins. A slow or unreachable logger therefore freezes the window, and closing the view can wait on the network. The firmware version, once it arrives, also never reaches the dial's logger texts. These commands should run in the background, report success or failure to the user as before, and never hold up the window or its shutdown. The chart's waits should also end when the program shuts down.

At the moment `SendCommentToLogger` creates a `CStravikUtility`, sets its port and host and calls `SendComments`, all inline. `OnZero` does the same with `ZeroVariables` and builds three kinds of message: every variable zeroed, some indices not zeroed, or a general failure carrying `GetError().text`. Both calls block the GUI thread for as long as the logger takes to answer. `StartFirmwareQuery` is different: it uses a `firmwareBusy_` flag and starts a `std::thread` that captures `this`. The destructor joins that thread, so tearing down the view can stall behind a query that has not returned. When the version does come back, the thread queues a lambda on `this` that updates `header_` under `headerMutex_` and calls `app_.SetJobHeader`. `displays_` is never told, so the dial keeps the empty firmware text it got from the original header.

The root problem is that the view opens its own sockets. I want the view to hand these commands to a logger command service that runs them on its own worker thread and reports back through the UI host. The application already needs to create that service, so I pass it in along with the shutdown event, grouped as `ViewServices`, through a new constructor parameter. The constructor `CTidemarkView(..., ViewServices services, QWidget* parent)` stores it, and `BuildChart` passes `&services_.chartStop` to `CGraph` so the chart's waits end on shutdown. I could have kept a private worker thread in the view, but the digital display panel is moving to the same service too. One queue for logger traffic is simpler than a thread per widget.

With the service in place, the comment becomes `services_.commands.PostComment(line)` and zeroing becomes `PostZeroVariables(sel.indices, sel.names)`. The early checks in `OnZero` and the live-link path in `SendCommentToLogger` stay as they are. The success and failure messages presumably come from the service now, and I still need to confirm they keep the same wording.

The firmware query needs the most care, because its callback runs on the worker thread and may fire after the view is gone. So the callback captures a `QPointer<CTidemarkView>` and a copy of `firmwareBusy_`, which becomes a `shared_ptr<std::atomic<bool>>` that outlives the view. The work is queued on `QCoreApplication::instance()` rather than on `this`, and it runs only if `self` is still alive. The busy flag is cleared from the callback on both success and failure. If the post itself is refused, I clear the flag at once so a later query is not blocked forever. The thread member, its join and the `<thread>` usage go away.

The applying step moves into `ApplyFirmwareVersion`, which runs on the GUI thread. It sets the firmware on the app, formats the version with `snprintf` as before, updates `header_` under the mutex and calls `SetJobHeader`. It then calls `displays_->SetLoggerTexts(h)`, guarded by a null check. That needs the panel to offer `SetLoggerTexts` on its own, with `ApplyHeader` reusing it. The includes for `CommandIds.h` and `StravikUtility.h` can go. The header gains `utility/LoggerCommands.h`, `platform/Event.h` and the new struct, and its top comment no longer describes a joined thread. The app builds the service with an endpoint callback and passes it in.

A test should check that a firmware answer arriving after the view is destroyed does nothing and still clears the busy flag. It should check that a second query while one is pending is ignored, and that a refused post leaves the flag clear. It should also check that a successful answer updates the header, the app's firmware and the dial's logger texts. Finally, it should check that a comment goes to the service when there is no live link, and that zeroing posts the selected indices and names.